An image loaded from encoded bytes is decoded in full before anything checks whether it can become a texture. A PNG of a few hundred bytes can claim 20000 × 20000 pixels, which makes the decoder allocate and fill gigabytes before the driver refuses the texture. When the driver does refuse, for example from lack of memory, the program keeps a texture with no image and leaves a GL error pending for the next caller. Oversized or unmakeable pictures should fail cleanly and cheaply. The failure should leave no texture and no GL error behind.

Today LoadImageFromMemory deletes the old texture and checks only that the data is present and non-empty. It then calls stbi_load_from_memory with four channels, so the whole decoded image is allocated before any size is known. After glTexImage2D nothing checks whether the driver made the texture. Mipmaps are uploaded regardless, _imageWidth and _imageHeight are set, and the call returns true. A refused upload therefore leaves a texture name with no level 0, a stale error in the GL queue, and a size that claims success.

I'll read the header first with stbi_info_from_memory, which gives width and height without decoding. I'll refuse there unless a new static ImageSizeFits accepts the size. It requires each side to be positive and within GL_MAX_TEXTURE_SIZE, and the total pixel count, computed in int64_t so it cannot overflow, to be within a new kMaxImagePixels of 4096 × 4096. The driver limit alone isn't enough, because a maximum side of 16384 still allows a square the decoder would spend a gigabyte on. The pixel budget alone isn't enough either, because a 1000000 × 1 strip fits the budget but no texture. The flip flag is set only after this check, just before the real decode.

The driver can still refuse an upload that passes the check. After glTexImage2D I'll query the level 0 width and height with glGetTexLevelParameteriv and treat the texture as made only if both match. Mipmaps are uploaded only when it was made. The unpack alignment restore, the unbind and the pixel free happen in both cases. On failure I drain glGetError, delete the texture, zero _glTextureBuffer and return false. The size fields stay cleared from DeleteOwnTexture, so a later caller sees no texture and no error that belongs to this load. The header comment in the header file needs to list the new reasons for failure.

A test should build grey PNGs, which stay small as files at any size, and load a small image before each case so that leftover state shows up. The cases are: exactly maxSide on either axis passes; maxSide + 1 on either axis fails; 1000000 × 1 fails; 4096 × 4096 passes; 4097 × 4096 fails. Each failure should leave no texture name, zero sizes and no pending GL error.